When the cleaner rebuilds a link, its up-front size estimate uses the raw query length. Re-serialised pairs often come out longer, so the string still reallocates as it grows. When many pairs are dropped, a large unused buffer stays attached to the result. Size the buffer to fit, and release the excess.

In `clean` I reserve room for every part of the address, but the query term is `address->query->size()`, the length of the text as parsed. The pairs are then written back through the form-urlencoded serializer, and the output is often longer than that length. A piece without "=" gains one. Bytes in the form encode set, such as "~", quotes, "?" or UTF-8, become three. A stray "%" not followed by two hex digits is re-encoded too. The reserve is short, so appending reallocates. I add a form-urlencoded sizing function next to `form_urlencoded_append` that scans the raw query without decoding it. Counting from the parsed pairs would mean decoding everything an extra time. The scan is an upper bound when every piece decodes to valid UTF-8, whether or not pieces have "=". It falls short only for ill-formed bytes, each of which can become nine.

The opposite case matters too. When many tracking pairs are dropped, the reserved capacity far exceeds the result. So before returning I call shrink_to_fit when capacity is more than twice the size plus 4096. The benchmark shapes should cover the cases that grow under re-serialisation: ideographic spaces, "?", "=", "+", "%zz", blanks and ill-formed query bytes. They should also check that growth stays linear and reallocations do not creep back in.